The test harness that drives a backend through its API by text commands covers windows, menus, context menus and dialogs, but not tray icons or the dock. Now that the GTK backend is gaining real tray and launcher support, there is no way to create, configure or destroy a tray icon from a test, to set a badge, bounce, visibility or menu on the dock, or to check that tray clicks, double clicks and reopen requests reach the runtime. I want the harness to reach every tray and dock call, report their results, and emit an event for each callback so tests can verify this behaviour.

The harness dispatches on a verb in Execute and forwards each command to the matching api call. It uses arg(n) for positional arguments and I32 for numbers, and it fills reply for calls that return something. Callbacks such as OnMove and OnMenuClick first call CheckMain, so the test learns if a callback arrived off the main thread, and then report through Event with string fields. That covers windows and menus, but the tray and dock entry points in the backend API have no verbs at all, so a test cannot touch the new GTK code.

I'll keep one verb per API entry and follow the existing shape. tray returns the id from CreateTrayIcon as its reply. The per-icon verbs pass win as the tray id, since the id sits in the same first argument that window verbs use (I should check that win is parsed from arg(1) for every verb). trayicon and traydark carry the same arguments, so one branch picks SetTrayIcon or SetTrayIconDark. Image bytes can't travel as raw text, so the command gives them as hex and a small Unhex turns that into a byte vector. A lone "-" decodes to nothing because the loop needs two characters. An empty vector goes through as a null pointer with length 0, which tests the backend's clear or no-data path. Unhex quietly drops an odd trailing nibble, and std::stoul will throw on some text that isn't hex but read only the leading digit of a pair like "1z". That is fine for a test tool as long as scripts send well-formed input.

Optional text maps to nullptr when it is absent. traytip with no text and badge with no text pass null, so the backends' null handling gets exercised and not just the empty-string case. traymenu and dockmenu take "null" to clear the menu and otherwise build the menu through BuildFromJson. They reuse OnMenuClick, so a tray or dock menu click shows up as a "menu" event whose owner is the tray id.

For callbacks I'm adding OnTrayClick and OnTrayDoubleClick, which emit tray-click and tray-double with the tray id, and OnReopen, which reports hasVisibleWindows as 1 or 0. Reopen is the only handler where I pass a real userData, the address of a static reopenTag. The event says "data" or "wrong-data", so a test can confirm the backend hands back the exact pointer it was given and doesn't drop or swap it. The trayhandlers verb sets or clears both click handlers in one command. Passing null handlers tests that clicks stop being delivered after they are unset. bounce takes its type through I32, and dockvisible treats "1" as true.

GetTrayIconBounds needs care. I fill x, y, w and h with -7 before the call so a test can tell whether the backend wrote them. The reply is the found flag followed by the four values. The "null" form passes null for all four out-pointers, to check that the backend accepts them and still reports found. A backend that returns false should probably leave the sentinels alone, and a test can assert that.

Tests on top of this should pin down a few things. The tray id is nonzero where trays exist and zero where they don't. Clearing image, tooltip and menu with null doesn't crash. Every tray and reopen event arrives on the main thread. Reopen returns the registered data pointer. The bounds reply is consistent with the found flag.